The GUI and end-to-end tests each set up their own test main and use Qt's raw try-verify macros with hand-written timeouts. Some also build their own temporary config folder. This test setup should live in one shared place, so every test binary starts the same way and waits the same way.

The main-window test currently ends with QTEST_MAIN(MainWindowTest). While the splash and login come up, it polls with QTRY_VERIFY_WITH_TIMEOUT(QApplication::activeModalWidget() != nullptr, 3000). The login-window test and the end-to-end tests repeat the same pattern. The end-to-end tests also set XDG_CONFIG_HOME from a QTemporaryDir in initTestCase. Each file handles startup and waiting on its own, so changing how tests start or wait means editing every file.

I am moving these helpers under a support/ directory in the velmora::testing namespace. A shared entry point, VELMORA_TEST_MAIN, replaces QTEST_MAIN. VELMORA_TRY_VERIFY and VELMORA_TRY_COMPARE wrap the polling. I keep the same condition and the same 3000 ms timeout, so the test's meaning stays the same and all waiting goes through one helper. I change every test file the same way: add the includes and swap the macros. The end-to-end files also switch to ConfigFolder and the new namespace. After the change, the startup test must still see the modal login appear while the main window stays hidden, then see the window shown once the login is cancelled.